The `k27093 check` tests on .xls workbooks written the way Excel 2003 saves them cover only the chart drawing cases 414 to 417 and the chart-area texture. They should also cover the print sizes of 420 and the check boxes of 421. Each case should get the verdict its committed .xlsx counterpart gets, except where the binary format cannot state something, such as 416's places.

Right now the parameterized suite, CheckOfWrittenXlsWorkbooks, runs each XlsCase through CheckWritten under the name "excel2003-" plus the case name. It takes the exercise number from the first three characters of the case name. The header comment and the test name, GivesTheVerdictOfTheSameCaseAsXlsx, both promise that every .xls case grades exactly like its .xlsx twin. That promise breaks once 420 and 421 join the suite. It is already false for 416, because the binary format has no way to record its places, so the .xls verdict there can't simply mirror the .xlsx one.

I'm widening the header to name 420's print sizes and 421's check boxes. It will say each case holds the same content as the committed .xlsx and gets its own verdict, and it will call out 416 as the exception. I'm renaming the test to GivesTheVerdictOfItsCase so it stops claiming identity with the .xlsx verdict. The XlsCase table probably needs new entries for 420 and 421. Each entry should pin the expected verdict explicitly, including 416's divergence, rather than derive it from the .xlsx case. Whatever builds those workbooks probably needs a look too.